Rollout results can go stale or mix in several ways. If the contents of an attached bearoff database change, or the base strategy's identity changes, the rollout's evaluation identity stays the same, so a cache keyed by it keeps serving old results. A thread that only reads the settings can apparently bring back a database that another thread has just detached. Benchmark scoring over a rollout that another thread is reseeding can mix both seeds in one call. Each rollout should be identified by what it actually computes, reads should never undo a setter, and one scoring call should see one fixed set of settings. Users also need a way to take a fixed copy that still stops when the original is cancelled.

Today `update_settings` publishes the new `Settings` first and only then calls `renew_eval_identity()`. The comment there argues this is the right order, but it leaves a window in which a reader sees the new settings under the old identity. `settings()` checks whether the attached database's `content_generation()` still matches the stamp the settings were made with, and builds fresh settings when it does not. That refresh never renews the identity, and neither does a change in the base's identity. A cache keyed by `eval_identity()` therefore cannot tell that results computed before an `*db = database()` assignment are out of date.

The detach problem probably comes from that same refresh in `settings()`. A reader loads settings that still have the database attached, sees that the content stamp differs, and builds replacements from that old snapshot. If it then stores them after another thread's `set_bearoff_db(nullptr)`, the detached pointer comes back. The refresh must never overwrite settings that a setter has published in the meantime. I want it to share one path, `use_bearoff_db`, with `attach_bearoff_db`, so that the pointer, owner, content stamp and bearoff wrapper are always rebuilt together.

My fix puts the identity inside the settings. Each `Settings` carries `base_identity` and `eval_identity`, and `eval_identity()` answers from the settings in force, refreshing them when the database contents or the base identity have moved. `update_settings` renews the identity before it publishes, so no one sees the new settings under the old identity. I could keep a separate atomic identity beside `settings_`, as the code does now, but then the pair can never be read together. Keeping them in one immutable object removes that race.

Benchmark scoring calls into the strategy many times, across threads, and each call reads `settings()` again, so a reseed partway through mixes dice. I prefer a pinned copy over locking the strategy for the whole call: a private constructor holding one `SettingsRef`, reported under that snapshot's identity. It shares the source's dice, position table and cancel flag through `home()`, so `cancel()` on the original still stops the copy. Its own setters go through `refuse_if_pinned()` and throw `std::logic_error`. Pinning a pinned copy keeps the same identity. The benchmark entry points then wrap the given strategy with `CallEvaluator` from `cubeful_detail.h`, which presumably pins a rollout. The PR scoring entry point changes along the same lines. The accessors for the shared cache and the dice must go through `home()` so that a copy reports the source's state.

The tests need to pin down four things. First, assigning to an attached database, or to the database under a `BearoffStrategy` base, changes `eval_identity()`. Second, a tight loop of attach, content change and detach, with a reader calling `settings()` nonstop, never ends with `bearoff_db()` non-null after waiting for two reads that started after the detach. The database is never loaded, so copying an empty one over it only renews its stamp. The loop runs 2000 rounds under a 60 second deadline and separately asserts the reader did not stall.

Third, the pinned copy reproduces the earlier result after the source is reseeded and keeps its identity, while the source now gives a different result. Setting a seed on the copy throws, the copy throws `RolloutCancelled` after the source is cancelled, and it works again after `reset_cancel()`. Fourth, `score_benchmarks_per_scenario` on six opening scenarios with a short truncated rollout returns exactly the seed 1 or seed 2 errors in ten runs while another thread alternates the seed. Before that, the test asserts that the two seeds really give different errors, so the check means something.